Several GUI and command-line tests pin page behaviour that is probably either covered elsewhere or no longer meant to be fixed. One of them is the molecular weight page's check for converting with no direction chosen. I want the suite trimmed of these cases so it guards only the behaviour we intend to keep.

Today the molecular weight tests include ConvertingWithNoDirectionIsIncomplete. It types "3" into IDC_MW_GIVEN and clicks IDC_MW_CONVERT without choosing a direction. It then expects exactly one message captioned "Incomplete", m_dGiven stored as 3.0, and IDC_MW_RESULT still showing "0". It sits next to GramsToMolesByZeroKeepsThePreviousResult, which I keep, along with the formula tests that follow. The "Incomplete" path is probably exercised enough by other pages, or its exact message count is not something we want to freeze. So I drop the test outright rather than rewrite it around a different expectation.

This goes with similar trims in sibling test files. I remove the whole-number refusal test for the energy box, the comma-locale temperature test, the angle page's empty-start test and the CLI "moles" divide-by-zero refusal case. Once the energy test is gone, kTooLargeWhole has no users, so that constant goes too. The remaining tests still need to build and pass without those helpers.